Each frequency table holds kFFTPairsCount entries, about 2 MB, and today building one means writing 2 MB of zeros, even though a run touches only the first block-size / 2 entries of a few tables. Tables should be cheaper to create while keeping their behaviour: every entry reads as zero, entries added or regrown later start at zero, and copies are complete.

Right now MakeFFTPairs returns TFFTPairs(kFFTPairsCount), a plain std::vector. It value-initialises every entry, so it writes the whole 2 MB table. For this size, calloc gives memory whose pages the system maps in only when they are first written, so zero writes are wasted work. I plan to give the vector an allocator that gets its memory from calloc. Its zero-argument construct does nothing while a thread_local flag is set, and MakeFFTPairs sets that flag only while it builds the table. Making the allocator skip construction everywhere would break later growth: resize after a shrink reuses storage that still holds old values, so those slots would not be reset to zero. For that reason the flag is cleared by a guard destructor, even if the constructor throws. A static_assert on trivial copyability backs the assumption that all-zero bits equal TFFTPair{}.

The test should check four things. A fresh table has size kFFTPairsCount and every field is zero. After filling, shrinking to 10 and growing to 20, an entry that survived keeps its value and entries 10 to 19 read zero. emplace_back gives a zero entry. A copy carries the values and has the same size.